The host tool can start a machine, play, and show MIDI traffic, but it cannot show what the driver logged while a start or a stream runs. Add a command that runs either scenario with driver logging enabled. It should print the driver's trace records from both buffers in time order, filterable by level and area, so driver behaviour can be inspected from the host.

Today the command table offers start, models, play and midi. Start and midi are thin wrappers that hand options.host.source, plus the args where needed, to a function in the qav namespace. All of these sit inside the non-Windows block alongside the qav host headers. Nothing exposes the driver's trace buffers. To see what the driver recorded during a start or a stream, you currently need some other route.

I'll follow the midi pattern. A new header, host_trace.h, declares qav::RunTrace(source, args), and a one-line Trace wrapper calls it. The wrapper goes into kCommands with usage text for start|stream, an optional SECONDS, --level and --area. The numeric field in that entry is 1024 for midi. I'm setting it to 8 here, because a trace takes far fewer arguments, though I still need to confirm what that field bounds. The work that matters lives in RunTrace, which probably goes in a separate source file that also has to be added to the build. It must merge the two buffers by timestamp, reject an unknown scenario, and accept comma-separated areas. Tests should pin down the time ordering across both buffers and the filtering by level and area.